When the app starts before the desktop's panel exists, which is common because sessions often launch autostart programs before the panel, it finds no system tray. It warns, opens the popover as a plain window, and never looks for a tray again. The status icon then never appears for that session, even once the panel is up. The app should keep checking for a tray for a while after start. Once one appears, the icon should go into it and show the right running state. The window that is already open should stay open, and later openings should behave as a normal popover.

Today `applicationDidFinishLaunching` asks `QSystemTrayIcon::isSystemTrayAvailable` once. With a tray, it builds the status item inline: the icon, the tooltip, the quit menu and the activation hook. It then creates the `PopoverWindow` in popover style and wires willShow, didShow and didClose inline too. Without a tray, it warns and creates the window style instead, then calls `showPopover` at the end. No second check ever happens, so a panel that starts late is missed for good.

I want a bounded retry: check every `trayRetryInterval` (5 s) for `trayRetryPeriod` (120 s), driven by the model's `ModelClock` and not a QTimer, so tests can advance time deterministically. The loop is a QCoro task that holds a `QPointer` to the delegate and a `Cancellation`, which the destructor cancels just as it does `releaseTask_`. To reuse the setup once a tray shows up, I am pulling the status-item code out into `makeStatusItem` and the window creation plus signal wiring into `installPopover(style)`. The status item must be built from `isAnythingRunning_` and not `false`, because by then the model may already report running items. The availability check becomes injectable through `AppDelegateOptions::trayAvailable`, defaulting to the Qt call, because the offscreen test platform has no tray.

The edge cases are mostly about the popover that is already open. It must not be torn down or restyled while it is visible. Losing focus must not close it either, since it is still a window. It becomes a popover only from its next opening on. Tests should pin down these points:
- The check count: one at start, then one per interval up to and including the 120 s mark.
- A tray that appears between checks is found at the next check.
- Nothing is checked after the period ends or after the tray is found.
- The log line "a system tray appeared after 5 s; the icon is in it".
- The icon is visible and follows the running state.
- The style changes only after a close and reopen.